In the Step Templates and Functions window, "Auto Send", the two step-range sliders and the Undo button (BevelButton1) cannot be reached from the keyboard. Tab skips them entirely, so keyboard users can't toggle auto-send, adjust the range or undo without the mouse. They should join the Tab order after the list and the buttons. Clicking them should still not pull the focus away from where it was.

Right now TemplateD gives AutoL, every qSv slider built in buildRange() and BevelButton1 Qt::NoFocus. They get no focus at all, and Tab passes over them. Qt::StrongFocus would fix Tab, but it would also let a mouse click take the focus. A click on "Auto Send" or Undo would then pull the focus off the template list or the name field, which changes what Return and the arrow keys act on. Qt::TabFocus gives exactly what I want: Tab reaches them, and a click leaves the focus where it was. The Drum Beat window, TemplateS, has the same AutoL problem and gets the same policy. I'll add a comment on AutoL that says this.

For the test, each window gets a list of its own controls that Tab reaches after Close. Step gets AutoL, qSv(0), qSv(1) and BevelButton1, and Drum gets AutoL. The test should select a row, put the focus on the list, then walk Tab forward and Shift+Tab back round every control. It should check that the order matches in both directions, that the selected template stays the same, and that nothing is sent.